The field-rendering source no longer matches the project's formatter settings, and neither does at least one neighbouring header. Running the formatter over these files rewraps several statements: a ternary initialiser, a constant table initialiser, a long call, a template declaration and a lambda argument. Anyone who formats on save gets unrelated churn mixed into real changes, and a format check would flag the files. I want the files brought into line with the current formatter output so they are stable under it. Rendered results must stay bit-identical, since render and sample must agree to the last bit.

The code in this file works; what is wrong is its layout. In `CellStarLight` the initialiser for `W` is split at the `:` of the ternary, with the second branch aligned under the first. `kCellLists` is laid out as a block of six `MakeCellList` calls per line under the opening brace. The `CellStarLight` call in `FieldPassOfOneSample` sits on a single long line. `LayerPasses` puts its `template <class PassAt>` on a separate line. In `FieldLayer`, the lambda passed to `LayerPasses` has its body broken across three lines. None of these is the shape the configured formatter produces now, so every run of it would rewrite them.

The cause is probably that the formatter settings changed, or that these lines were written by hand, and the files were never reformatted afterwards. From the new output I can infer some of the settings. Short function bodies may stay on one line. A template header may share a line with its declaration. Initialiser lists align after the open brace. The column limit allows the ternary and the lambda to fit once they move to a new line. The neighbouring header reflects the same rule: `TextureCoordinate` collapses onto one line. That header sits in the same change because the rule applies there as well.

I could hand-edit only the lines a reviewer has complained about, or adjust the formatter configuration until it accepts the current layout. Either choice leaves the configuration and the code disagreeing somewhere else. The simplest fix that stays correct is to run the configured formatter over the affected files and accept what it produces. No tokens change, so the compiled code should not change either. I will not tweak any expression while I am in there. `TextureCoordinate` in particular has a documented order of operations that must not move, and collapsing it to one line leaves `(pixel + (sub + 0.5) / n) / extent` exactly as it is.

There are few edge cases with a purely whitespace change, but a few points are worth checking. The `kCellLists` table must still contain the sixteen entries from `MakeCellList(0)` through `MakeCellList(15)` in order. Rewrapping the `CellStarLight` call in `FieldPassOfOneSample` must leave the `colours + 3 * group.first` argument intact. The lambda in `FieldLayer` must still capture `&layer` and `valid` and call `FieldPass` with the same arguments. Other files in the project may have the same drift, and they still need a look with the same formatter version.

Beyond these files, a CI format check or a pre-commit hook is the natural place to stop this from recurring. Whether one already exists still needs checking, and I will keep that as a separate step rather than fold it into this one.

For verification, the main point a test should pin down is that render output is unchanged to the bit. Comparing render results against the `sample` path at the same texture points, before and after reformatting, covers that. Running the formatter a second time over the reformatted files should produce no edits, which shows the layout is now stable.